The script `pick` command picks only one object at a time. A step that needs several objects picked together cannot be scripted. `pick tree|viewer` should take several paths and pick them all at once. `pick dialog` and `pick in PLANT PATH` keep their single-object forms. A wrong argument count should get one usage message that lists all three forms, and the tests should expect that message.

Today `Pick` takes the last word as the path. With two words it rejects any first word other than tree, viewer or dialog, using the "is neither tree, viewer nor dialog" message. With three words it accepts only `in`, then resolves one `TavPathElement` and hands it to the engine. So `pick window a b` and `pick window X` fail with two different messages. Under the new grammar, `pick a b` simply means two paths, so `window` can no longer be flagged as a bad keyword. The checks that remain are word counts: `dialog` needs exactly 2 words and `in` needs exactly 3. The tests then become `pick dialog a b` and `pick in a b c`, and both should expect the single new usage text.

I resolve the paths into a vector, stop at the first that fails, and pass the vector to `Engine().Pick`, which probably needs a matching overload; that still needs a check. An engine refusal mentioning "picked together" becomes "this step takes one object at a time". When several objects are picked, the error prefix names the count instead of a path. The statement table's usage gains `PATH...`, and its arity check must stop rejecting five words.